When a thread's context is reused for a new search, it keeps leftovers from the previous one: frames still handed out or parked, stale frame pointers in the stack entries, pending requests, and an undefined searching state. With parallel search and split points, this makes a search depend on what ran before. Each new search should start from a clean context, with frames always taken in the same order.

Today create_context fills the frame pool only once. It pushes every frame of frame_pool onto free_frames, with the owner set, so the first frame ends up last on the list. reset_context clears buoy, the position and the move history, but it never touches the pool. With split points, frames get lent out, returned through returned_frames, or are still linked from frame_stack entries when a search stops. The next search then picks up a half-used free list and old frame pointers. The requests slots and the searching flag also stay as they were.

I'll move the pool filling into one helper that both creation and reset call. It clears free_frames and returned_frames, pushes every frame back with the owner set, and nulls every StackEntry frame. Refilling the whole pool is simpler than reclaiming frames one by one, and it gives the same frame order in every search, which keeps runs reproducible. This assumes no other thread still holds this context's frames at reset time, which I should confirm at the callers. Reset also sets every request to zero and sets searching to 1, using relaxed stores. A test should run two searches in a row on one context and check that the second takes frames in the same order as a fresh context, and that its requests start at zero.